Several places in the FTP code (pending-reply reads, the simple server's listen loop, socket waits, whole-reply deadlines) each compute their own steady-clock deadline and "milliseconds left" with slightly different rounding and clamping. This should be one consistent behaviour, so timeout handling can't drift between call sites.

Right now ReadPendingReplies builds a steady_clock deadline from WithinReadTimeout(PendingReplyMs). On each pass it ceils the remaining time to milliseconds and breaks when that is <= 0. Listen, WaitPumped and WaitLimit each repeat this with their own variation: one checks `left <= 0`, one clamps at zero with std::max, one clamps with std::clamp, and each uses its own int64/int cast. WaitPumped also guards against a negative timeout by passing std::max(timeoutMs, 0). That duplication is where inconsistencies come from.

I'll put a shared clock alias and two helpers in a deadline header that the connection header includes. DeadlineIn builds a deadline from a millisecond count. MillisecondsUntil returns the ceiled remaining time, clamped to zero and fitting in int. Call sites can then test `left == 0` and pass the int straight on. I'd rather do this than keep local `Clock` aliases, because replyDeadline_'s type must match what the helpers produce. DeadlineIn should treat negative input the way WaitPumped does now, since it gets timeoutMs of -1. Tests should check that MillisecondsUntil rounds up a partial millisecond, returns 0 for a deadline that has passed, and that WaitLimit still never exceeds ReadTimeout.